Report grid columns are sized from fixed widths picked for the English titles. In other languages a column title can be longer than its column, so the header gets cut off. Each column should be at least as wide as its title, whatever the language.

Right now SpreadColumns copies each GridColumn's width straight into the list it then fits to the room. It never looks at the title text, so a translated header that runs longer than the English it was sized for ends up clipped. The fix belongs here, where the widths are gathered, so FitColumns and everything after it keep working as they do now. I considered enlarging the stored widths, but that would mean guessing in advance for every language. Measuring the title in the header's own font at run time handles every language without that.

I'll measure each title with QFontMetrics on horizontalHeader()->font() and add a margin of twice PM_HeaderMargin plus a little extra for padding. The width becomes the larger of the stored width and that measurement. A column with a width of zero or less keeps its value untouched, since it probably has a special meaning I shouldn't disturb. A test should check that a long title widens its column, a short title keeps its stored width, and a non-positive width stays as it is.